Today the window's message boxes can only show a notice or ask Yes/No. Some actions need more than two answers. One is loading a saved read into a data list that already has rows: the user should choose between replacing those rows, adding after them, or cancelling. Tests must be able to see these questions and answer them too.

The MessageBoxes interface has only show_message and ask_yes_no, and all of the window's boxes go through it so tests can read and answer them. A question with several named answers does not fit Yes/No. Showing a raw QMessageBox from the page would skip the interface and blind the tests. So I am adding ask_choice, which takes the text, title, icon and a list of button labels and returns the index of the pressed button. I am not adding a fixed replace/append/cancel method, because a list of choices is generic and other pages can reuse it. The last choice also takes Escape, so closing the box always lands on the cautious answer, which callers should put last.

Every implementation has to follow. QtMessageBoxes needs the real dialog. The silent test double should probably return the last index, the same answer Escape gives. RecordingBoxes should record the box, keep the labels it was offered, and return a choice the test sets. The tests should check that loading into an empty list asks nothing, that loading into a list with rows offers the choices, and that each answer replaces the rows, appends them with numbering after the existing rows, or leaves the list untouched.